The .UDF fuzz target writes every input to a scratch file in /tmp and then loads it from disk. That is slow, it leaves files behind when the run is killed, and it ties the fuzzer to a writable filesystem. The fuzzer should be able to load a configuration straight from bytes in memory. The result must match loading the same bytes from a file exactly: the same error, the same modified state and the same saved output.

Today the only way in is TPX10ConfigData::LoadFromFile. It opens a platform::File and runs the header and part readers on it. The fuzzer therefore does fopen, fwrite and fclose for each input. I want the loading body split out into a private Load(platform::File&). LoadFromFile and a new LoadFromMemory will both call it, so the fuzzer exercises the real readers and not a parallel parser. On the platform side, File gets an in-memory mode. The whole file sits in Buffer, End holds the size, and there is no descriptor. ReadThrough has to stop at End instead of refilling. SeekRelative has to behave like lseek: going before the start is an EINVAL error, and going past the end clamps so later reads return nothing. IsOpen has to report true, move construction and assignment have to carry the flag, and Close must not return a buffer of the wrong size to the block pool.

The risky parts are the backward seek that the old versions perform and the short inputs that end inside a record. The test should load several images from both a file and memory: the default image, old versions 105 and 103, and an image with a changed record. It should use several cut lengths, including 0, 61, 179, one byte short and full length. For each, it compares the error message, IsModified and the saved bytes.